The fuzz harness that picks which XML loader to exercise from the input's first byte uses a plain, unscoped enumeration for its file kinds. Its enumerators, such as Config, Settings, Level, Location and Credits, are dumped into the surrounding namespace. There they can collide with or shadow project class names, macros and other identifiers, and they convert silently to integers. I want the kind enumeration to be strongly scoped, so the names stay local and accidental integer mixing is rejected by the compiler. The fuzzer's behaviour, meaning which loader each first byte selects, must stay exactly the same.

Right now the harness declares `enum Kind : std::uint8_t` inside an anonymous namespace. The entry point computes the kind with `data[0] % KindCount` and then switches on it. `ReadTextFile` compares the kind against `TextStyles` and `Credits` to decide between `LoadTextStyles`, `LoadCredits` and `LoadLocaleTable`. Because the enum is unscoped, names like `Config`, `Settings`, `Level`, `Location` and `Animations` sit at anonymous-namespace scope. That is a poor fit in a file that also uses `CConfigMan`, `CSettings`, `CLocationPack` and so on. It is probably only a matter of time before a header brings in a conflicting identifier or macro. The implicit conversion to integer is also why `data[0] % KindCount` compiles without anyone noticing that an enumerator is doing arithmetic.

I'll make it `enum class Kind : std::uint8_t` and keep the `std::uint8_t` underlying type, so values and layout do not change. Every use then needs the `Kind::` qualifier: the switch cases in `LLVMFuzzerTestOneInput` and the two comparisons in `ReadTextFile`. The modulo is the one place that really needs arithmetic. I'll write it as `data[0] % static_cast<std::uint8_t>(Kind::KindCount)` and cast the result back to `Kind` as before. I considered a `using enum Kind;` to avoid the qualification, but that would put the names back at function scope and undo the point. Keeping the sentinel `KindCount` inside the enum is simpler than adding a separate constant, and the switch already handles it with a no-op case.

Edge cases: the mapping from first byte to kind has to be unchanged. Enumerator order and underlying values stay the same, and the modulo still uses the count, so the kind a given first byte selects stays the same and existing corpus entries keep their meaning. The `KindCount` case is unreachable after the modulo, but keeping it means the switch still covers every enumerator, so warnings about unhandled values stay quiet. `ReadTextFile` still takes `Kind` by value, and its fallthrough to `LoadLocaleTable` stays the same. Any other code in the file that uses these names without qualification would also need updating; I need to check the parts of the file I haven't touched yet.

For verification, the harness has to build cleanly under the fuzzing configuration. A short run over the existing corpus should hit each loader branch as before. It is worth confirming that first bytes 0 through KindCount−1 still select Config through LocaleTable in order, and that TextStyles, Credits and LocaleTable still reach their respective text loaders.